The test sources and a few other files no longer match the project's formatter output. Several lines run past the column limit. Table rows and long assertions are laid out in ways the formatter would change. Headers are out of order, and short functions sit on one line where the formatter wants them expanded. This makes any format check fail and mixes layout noise into real edits. The wanted outcome is that every touched file is byte-for-byte what the formatter produces, with no change to what the code or the tests do.

Right now the layout in this test file was written by hand, or by an older formatter run. Some of it sits on the wrong side of the current rules. The clearest case is the `QCOMPARE` of `f.desktop.log[1]` against the "'hot' is not a valid floating point value." message. It is one long line that goes over the limit. The `Memo1` and `Memo2` comparisons break their arguments at different points from where the formatter would. The `QTest::newRow` chains put their continuation `<<` under the first `<<`, where the formatter wants to break right after `newRow(...)`. The focus-walk list ends with a different wrap. In the `places[]` table, the columns are padded to one width, but the `RadioButton2` entry is wider than that. So the formatter's array alignment pads every other entry by one more space to line up with it.

The cause is just drift. The formatter config and the code have moved apart. The other files in the tree show the same pattern. One-line helpers such as `boxText`, `textOf`, `fromUtf8` and `moveFocusForward` need their bodies on their own lines. The includes need sorting, so `QToolButton` moves after `QTest`. A braced initializer and a range-for over two radio buttons need re-wrapping. So I treat this as one pass of the formatter over the affected files, not a set of hand edits.

I could hand-tune only the lines that break the limit, or wrap the tables in formatter-off markers to keep the hand alignment. Both would leave the tree out of step with the tool. The next person to run the formatter would then get the same churn. Accepting the formatter's output exactly keeps future diffs clean. It also lets a format check pass without exceptions. The aligned `places[]` table still reads well with the extra space, so suppressing the tool there isn't worth it.

The edge cases are about keeping meaning intact while layout moves. Many literals hold Chinese text and full-width punctuation, such as "进气温度：To=298k（25℃）；". The visual width of those lines does not match their byte or code-point count. I must not split or touch those string literals, only move the breaks between arguments. The `QStringList` contents, their order, the geometry rectangles and the expected error messages all have to come through unchanged. A lost or merged element in the focus-walk list, or in the `newRow` data, would quietly change what is tested. The `with(i, v)` helper calls and the boolean gasoline column in the data rows must keep their positions too.

Beyond this file, the same pass covers the sibling test and source files that drifted: the dialog source with the short functions, and the curve and helper tests with long comparisons and `newRow` chains. I probably also need to look for any other file the formatter would still rewrite. That way the check passes across the whole tree, not just the files I happened to notice.

Nothing new needs testing, since behaviour doesn't change. What has to hold is that the test suite still builds and asserts exactly the same things as before. Running the formatter a second time over these files should produce no further edits. That is the real proof that the layout has settled.